The cheque register trusts whatever it opens too readily and waits on a server for as long as the server takes. A PostgreSQL server that stops answering leaves the program hanging with no end. An SQLite file marked as another program's database can be taken over as a register. A file with damaged pages is written to as though it were sound. The register should give up on a silent server after a few seconds. It should refuse another program's database, and it should never write to a damaged file, only read it. Each failure should come with a message that says what is wrong.

Today the register is opened lazily behind m_open, and each call runs its SQL with no time limit. If the server stops answering, a query blocks forever, and the Qt driver gives me no timeout I can rely on. So I am adding a scoped Use guard around every public call. It opens the register if needed. On a server, the outermost Use arms a ServerWatch on the connection's socket for ServerSeconds (6). The guard counts nested uses in m_uses so that inner calls neither re-arm nor disarm the watch. I get the socket from the driver handle through PQsocket. That is why I need libpq, and why SocketOf returns -1 for anything that is not a PostgreSQL connection. fail() then has to tell a fired watch apart from an ordinary error. m_open becomes mutable because the guard and const paths touch it.

For SQLite I am splitting out schemaVersion(). It reads the version and refuses a file whose application_id is not the register's mark, even when the file is empty, so another program's database is left untouched. checkSound() runs an integrity check once a session, before the first write, and m_checked records that it passed. Reads still work on a damaged file. I am also adding serialize() so that two programs creating or upgrading the same register wait on each other inside the transaction. The tests should cover these points. A file with application_id 1234 must be refused and its bytes left unchanged. A register with 32 overwritten bytes in a middle page must reject recordSent with "damaged" and be left unchanged. A stopped server's processes must make the call give up rather than hang.